Saving a workbook with large sheets uses far more memory than it should. Each worksheet's XML is first built as one complete uncompressed string, and that string is compressed only afterwards, so a big sheet's text sits in memory in full at its peak. Saving should keep memory close to the size of the compressed output rather than the raw sheet text. The saved files must stay byte-for-byte valid, and saving should be no slower than it is now.

Right now SaveXml renders the sheet's non-cell XML to text and finds kSheetDataMarker in it. It then counts every cell so it can reserve a string of about 40 bytes per row and per cell, splices in AppendSheetData's output, and returns the whole string. The caller probably hands that string to libdeflate, which needs the entire input at once. For a sheet with millions of cells the uncompressed text is the dominant allocation. The workbook side is also dropping the loaded sheet text after LoadXml, so this is the remaining peak. I'll have SaveXml write into a StreamedPart. It is backed by igzip, which keeps its deflate state between calls and is fast at level 1. SaveXml will return the DeflatedPart from Finish(), and callers can store it with PackageParts::PutDeflated. AppendSheetData takes the StreamedPart, writes through part.Buffer() exactly as it does today, and calls part.Spill() after each closing </row>. That keeps the pending text bounded to roughly one row. The head and tail around the marker go into the same buffer, and Finish flushes them. The reserve and cell count go away.

Spilling per row rather than per cell keeps the call overhead small. The zip source now reads a compressed part back from a FILE when it has one, and I still need to check where that file lives and when it is cleaned up. Every caller of SaveXml has to switch from Put to PutDeflated. A test should save sheets that are empty, tiny, and many rows long, reopen them, and check the cells and the bytes around sheetData round-trip exactly, including the CRC and size libzip records.